The generated client's call code carries its own copy of how a proxy is chosen from the environment and of the wording of every call failure. That covers no_proxy matching, the curl-style variable order, parsing of a proxy address with credentials, the request line's target, and the messages for connect, tunnel, 407, TLS and exchange failures. Every client built this way repeats the same logic, and a fix in one place does not reach the others. Proxy choice and failure messages should come from the shared support library. The result codes, error details and proxy behaviour callers see today must stay the same.

Right now `kvproj_proxy_of` honours `KVPROJ_PROXY_NONE` and an explicit proxy setting first. Only then does it consult the environment. It checks `no_proxy` or `NO_PROXY` against the endpoint host. An entry of "*" matches every host. A leading dot is dropped, and an entry matches by case-insensitive suffix at a dot boundary. The proxy itself is picked in curl's order: `http_proxy` (never `HTTP_PROXY`) or `all_proxy` or `ALL_PROXY` for http, and `https_proxy` or `HTTPS_PROXY` or the all_proxy pair for https. A scheme-less value gets "http://". The credentials are split off, and the address is parsed with a default port of 1080. A TLS proxy or any path other than "/" gives -1.

Around that sit hand-written failure texts for 407 refusals, connects, tunnels, TLS and exchanges, plus the builder of the request line's target. None of this depends on the service being generated. It is support-library material that each generated client copies.

The companion work moving the WS-Addressing refusal check into the library points the same way. I'll keep in the client what is the client's own: the choice of result code, the `http_status` it records, and the digest reset when the environment's credentials change. The library takes the environment lookup, the address parsing, the target building and the words. Each `*_why` helper fills a buffer of `sizeof(client->error_detail)`. I then hand that buffer to `kvproj_call_failed` through "%s", so a stray percent sign in a host or a decode error is never taken as a format.

The code mapping has to stay exact:
- A proxy connect failure stays `KVPROJ_ERR_PROXY`. A direct one is `KVPROJ_ERR_HOST` for `TESSARO_HOST_NOT_FOUND`, else `KVPROJ_ERR_CONNECT`.
- A TLS time-out stays `KVPROJ_ERR_CONNECT`. Anything else goes through `kvproj_support_result(result, KVPROJ_ERR_TLS)`.
- In the tunnel case the client still sets `http_status` when the proxy answered with a status. The library must then say "answered HTTP n" when the result is `TESSARO_PROXY_REFUSED` with a non-zero status and give the result text otherwise.
- For the exchange, the client's result becomes a step. `KVPROJ_ERR_SEND`, `KVPROJ_ERR_DECODE` and `KVPROJ_ERR_SECURITY` map to their own steps, and everything else to receive. The step goes in with the transport's failure, the bytes received and the packet's decode error, so the library can reproduce the refused, time-out, closed-connection, system-error and plain "failed" branches.

Some edge cases need a look in the library. The default proxy port of 1080 must survive. I'm passing 1 as the second argument of `tessaro_proxy_address`, probably to allow an address without a scheme. I should confirm that it still refuses https proxies and paths. The old code wiped its `address` and `bare` buffers after parsing. The library should clear its own copies of the credentials, since I only wipe `password` here. `tessaro_request_target` must still bracket an IPv6 host in both the URL and `dest_ip`. It must use the absolute form only for a proxied plain-http call, and refuse a line too long rather than cut it. Nothing there may be half-written on failure.

Tests should pin the messages byte for byte against the current wording for each failure path. On the proxy side they should cover:
- no_proxy with "*", with ".example.com" versus "example.com", and with a near-miss like "badexample.com"
- that `HTTP_PROXY` is ignored for http
- https picking `HTTPS_PROXY`
- all_proxy as the fallback
- a scheme-less proxy
- an https:// proxy or one with a path yielding -1
- a change of environment credentials clearing `proxy_digest`

The 407 wording's three cases also need covering: no credentials, credentials refused, and a scheme the client cannot answer.